The main form's menus are wired by hand: per-item handler slots, popup-enable slots, and index-based connections that break quietly when items are reordered. Menus should be declared as one table that says, for each item, what it does and when it is enabled. The forum benchmark must keep measuring the library-file chooser.

Right now the forum pop-ups get their behaviour from connectMenu, which pairs each QAction with a handler by index. The pop2Popup, pop5Popup and pop6Popup slots turn every item on or off based on whether a row is selected. Each builder also has its own slot on TForm1, such as N10Click calling addBuilt(buildDldownFromList). I'm replacing all of that with a MenuRow table read by menuFrom. Each row holds a name, a caption, a run callback and an optional enabledWhen predicate, and the predicate is checked on aboutToShow. With the per-item slots gone, N10Click no longer exists, and the benchmark in this file calls it directly.

A thinner wrapper would also keep the old slots alive just for tests, so I'm not doing that. Instead the bench looks up the QAction named "N10" with findChild and triggers it. That runs the same build-and-append path the user gets from the menu. The bench needs QAction included for this. The lookup depends on menuFrom still setting each action's object name from its row name, so the bench relies on "N10" existing and on triggering it appending the entry, with row 0 of ListBox5 selected just as before.